The cone search keeps its own pi and arcseconds-per-radian constants and stores only the centre's cos(dec). Its angular distances should instead use the catalogue's shared separation code, so every query measures distances the same way, with nothing defined twice.

Right now the plan header defines kPi and kArcsecondsPerRadian inside the ucac2 namespace, and the cone part of Plan holds ra_mas, dec_mas, radius and cos_dec. That is enough for a flat-sky estimate, but it duplicates constants that probably sit elsewhere in the project, and cos_dec alone cannot give a proper great-circle separation. I am pulling in db/separation.h and storing a SkyDirection centre in place of cos_dec, so the exact distance test can reuse a precomputed direction instead of redoing trigonometry per star. The duplicate constants go. Anything still using them must then take them from the shared header, if it provides them, and that needs checking.

Where Plan is built, I have to fill centre instead of cos_dec. Every reader of cos_dec has to move to centre or to the separation helpers. The quick first test with dec_low_mas, dec_high_mas and half_width_mas stays as it is. A test should pin down cone membership near a pole, across RA 0/24h, and for a star sitting right on the radius, comparing against a known separation.